The run-panel test file has comments that no longer pull their weight. Some repeat what the fixture or test name already says: the odd/even framing note on the parameterised fixture, and the way/framing split on the way-out fixture. Others are section banners with no code under them, or asides such as the note that an unconfirmed command goes out three times. A few run long where one line would do. Trim them so a reader meets only comments that explain something the code cannot, and keep every test's behaviour exactly as it is now.

The fixtures already state their own parameter rules. RunFraming's constructor chooses Framing::Rtu when GetParam() % 2 is nonzero and Framing::Ascii otherwise, so the comment above the class only says that line again. RunWayOut is an empty subclass of RunFraming. The comment saying "parameter / 2 is the way" belongs with whatever code decodes the way, and I should check whether that code carries its own note before I drop this one. The "Entering and leaving the run panel" banner sits over a blank line, and the very next test has its own comment stating what it checks, so the banner adds nothing.

Some comments I shorten rather than remove. In RunWritesFrequencyThenRunWordAndStopTheStopWord, the note about an unconfirmed command also says "the stop stays at hand". The assertions that follow are what pin that down, so a single clause about the state line is enough. The three-line header on EnterWritesOnlyAFrequencyTheRunButtonsTake repeats the test name. What matters is the history that 500 once went out as 500 Hz and the run buttons then refused it, so I keep that fact and the note that the session runs without its window, and put them on one line.

In NoBoxHoldsBackAStopOrAJogRelease, the aside "(an unconfirmed command goes out three times)" tries to explain why the box appears after five writes and then after ten. I would rather not keep that explanation in a comment here. If the retry count changes, the expected vectors {5} and {5, 10} will catch it, and a comment about it would just go stale. The comment three lines above already covers the point that matters, that the jog is reported after its release's stop. Dropping the aside does leave the {5} and {5, 10} vectors with no stated cause, and I accept that.

Only comments change. No assertion, fixture or parameter range is touched, so there is nothing new to test. The real check is that the suite still builds and every TEST_P instance runs and passes as it did before, and that clang-format leaves the file alone, since the clang-format off block in the Enter test stays where it is.